The completion data functions (reading exclusions, foods, needs and the day, writing exclusions, adding proposed lines to the day) each take a bare directory string. They resolve file names on their own and build tables by setting a directory. The rest of the core is moving to a run context that carries the data directory and the write seam. These functions are left out of that: they cannot be driven through the same context as the other code, and a write cannot be observed or intercepted in tests. The completion data calls should take the run context that the session already holds.

Today every entry point in this file except `exclusionsFile` takes `const QString& dir`. The local helper `pathOf` calls `DataDir::resolve(name, dir)` to find EXCLUS.TXT and the Food table. `readNeeds`, `readDay` and `addToDay` build a `Table` from a schema and then call `setDirectory(dir)`. `writeExclusions` calls `WholeFile::replace` with only a path, bytes and a file name. `DbfFile::open` gets only the path and the read-only flag. So nothing in this file passes through the run context that the rest of the I/O layer now uses. The session already hands out `m_session.run()`, but the completion dialog still passes `m_session.dataDir()` to these functions.

The fix is to take `RunContext& run` in place of the directory in all six public functions, and to let the context carry everything. `pathOf` becomes `run.dataDir().resolve(name)`. Tables are built with the `Table(run, schema)` constructor, which makes the separate `setDirectory` calls go away. `DbfFile::open` receives `&run` as its new third argument. `WholeFile::replace` gets `run.seam()` first, so the exclusions write goes through the same seam as other writes. The includes change to match: `dataerror.h` and `wholefile.h` now live under `core/io`, and `runcontext.h` replaces `datadir.h`.

I could instead keep the string signatures and build a temporary `RunContext` inside each function from the directory. The screenshot code does something like that with `RunContext run{DataDirectory(dir)}`. That would drop whatever the caller's context holds, its seam in particular, so a test seam or a failure injection set on the session would never reach these writes. Taking the caller's context by reference is the only way the write in `writeExclusions` and the appends in `addToDay` are seen by it.

One spot stays string-based: `marquesDesAliments` still takes a directory. I pass `run.dataDir().path()` for now rather than widening this change. It probably deserves the same treatment later, and I should check how it resolves its file so the path it gets matches what `resolve` would give.

Callers must follow. The header declarations change and need a forward declaration of `RunContext`. The completion dialog passes `m_session.run()` everywhere it passed `m_session.dataDir()`, including the calls inside `FormShow`, the group combo handler, `SBajouterClick` and `keepExclusions`. Any tests that call these functions with a temp directory will need a context built around it. The behaviour that matters must not move. A missing EXCLUS.TXT still yields empty exclusions. A Needs table of fewer than 29 rows still throws `DataError`. `addToDay` still refuses a food no longer in the Food table before any write.

A test should pin down that `writeExclusions` goes through the context's seam. A seam that fails the replace should leave the file unchanged and throw `DataError`. `readFoods` and `readExclusions` should resolve names through the context's data directory, including case-differing file names if `resolve` handles those. A round trip of write then read of exclusions through one context should keep categories and foods. `addToDay` with a vanished food should still write nothing to the choice table.